When the timeline loops back to frame 1, an object a script created and swapped into a timeline depth gets removed, and the timeline places its own object there again. Instead, the script's object should stay at that depth, and the timeline's placement should not replace it.

Right now, after a script swaps `made` into depth 1, the loop back to frame 1 drops `made` from the stage: `stage.find(madeId)` returns null. The timeline then puts a fresh timeline-origin object at `root.at(1)`. That contradicts the idea this test is named for: swapped objects belong to the script. The timeline should only manage objects whose origin is the timeline. The loop's rewind probably sweeps every depth without checking who holds it, and then places into the cleared slot. I need to find that rewind and placement path and make it leave a depth alone when a script holds it, not just skip removal. If it only skipped removal, the place at depth 1 would still collide with `made`.

The test should pin down two things after the loop. First, `root.at(1)` is still `made`, which also covers that it was not destroyed. Second, `root.atScriptDepth(3)` still returns `box`, unchanged from before. Once `made` is expected to persist, the `madeId` capture and the Origin::Timeline check are no longer needed. The other timeline depths should still rewind as before.